Some file-local helper functions still use lowerCamelCase names, while the project's other functions use UpperCamelCase. One is the fuzz corpus replay driver's helper that feeds each file to LLVMFuzzerTestOneInput. These helpers should be renamed to match the convention, so the code reads consistently and style checks stay quiet. Behaviour must not change.

The replay driver has a static helper, runFile. It reads a file into a byte vector and passes it to LLVMFuzzerTestOneInput. main calls it in two places: once for each regular file found by walking a directory recursively, and once for a path given directly that exists. The name is the only thing out of step with the UpperCamelCase used elsewhere. Related helpers follow the same lowerCamelCase pattern, readAt in the product-version reader and decode in the ELF section reader, so I am renaming those in the same sweep.

The helper has internal linkage, so renaming it is a purely local edit. I only have to update its definition and both call sites in main. The externally defined LLVMFuzzerTestOneInput keeps its name, because libFuzzer requires that symbol. No new test is needed. It is enough that the replay binary still builds and still prints its replayed-input count the same way.